With delayed commit turned on, three things go wrong. In concurrent-update mode, commit() still delays the commit, but only the thread that entered the writers' section can leave it. Calling rollback() or precommit() after a commit that is still pending ends the transaction a second time and releases the lock that the pending commit needs. The wanted behaviour: in concurrent-update mode every commit completes at once, and a pending commit is left alone by a later rollback or precommit.

At present commit() calls delayCommit(ctx) whenever commitDelay is non-zero. The delayed commit keeps the thread's lock until some later point completes it. In accessConcurrentUpdate mode that breaks, because the writers' section can only be left by the thread that entered it. So I'll stop delaying in that mode and let the commit run immediately. I'd rather do that than have the delayed path hand the section back to the owning thread later. Precommit already refuses concurrent-update mode through dbCheck, so commit is the only path that needs the guard.

The second problem is with precommit() and rollback(). Both check only readAccess, writeAccess or hasTransactionToEnd. Once a commit is pending, precommit() calls endTransaction(ctx), and rollback() may try to undo work. Either one releases the lock the pending commit is holding. A pending commit already records what the thread decided, so both should just return early when commitIsDelayed(ctx) is true. Tests should check that after commit, then rollback or precommit, commitDelayed is still set, writers is still 1, and a reader in another thread still sees the committed value and gets the transaction id increased by exactly one. A separate test should check that a commit in concurrent-update mode raises the transaction id right away and leaves commitDelayed false.